Pressing "Update Now" in the update window freezes the whole window until the installer has finished downloading. On a slow or stalled connection the user is stuck: "No, Do not Update" and Escape do nothing, and the progress message is moved down over the buttons anyway. The window should stay responsive while the installer arrives, with progress shown above the buttons. Cancelling by button or Escape should stop the download, delete the partial file, start nothing, show no dialog and close the window. When the download succeeds, the installer launched must be exactly the file that was downloaded.

Right now `UpdateNow` moves `pnMessage` to y 220, raises it, sets the "Downloading ... Please wait" text and calls `repaint()`. It then calls `fetchInstaller` synchronously. The progress callback sets the text and repaints the label by hand because nothing else gets a chance to paint. Every test just calls `fm.btnUpdate->click()` and expects the whole download, the installer start and `done()` to be over when `click()` returns. That blocking is the problem. While `fetchInstaller` runs, the event loop never delivers a click on `btnCancel` or an Escape key, so `btnCancelClick` and `reject` cannot run until the download has already finished. The message at 220 also covers the cancel button, so even a responsive loop would not help much.

I could pump `processEvents` inside the progress callback. That would make a Cancel click re-enter `done()` while the fetch is still on the stack, and it gives no clean way to unwind it. The better route is to switch to `fetchInstallerLater`. It takes a context object, a progress callback and a completion callback. I create a plain `QObject` owned by the window as `downloading_` and pass it as that context. Deleting it cancels the transfer and discards the partial file, so `btnCancelClick` only needs `delete downloading_` before `done(kResultCancel)`, and Escape already goes through `reject`. The completion callback runs `installerArrived` inside `guarded`, deletes the context, and then does what the old tail of `UpdateNow` did. Because the loop now runs, the progress callback only calls `setText` when the text changes, and the manual repaints can go.

There are a few edge cases. A second press must not start a second download, so `UpdateNow` returns early while `downloading_` is set, and `btnUpdate` is disabled. The message moves to `kProgressTop`, which sits above the buttons rather than over them. On launch, I start `installerProgram()` rather than `TEMPINS`, so the process runs from the downloaded file that is still held open instead of being looked up again by name. If the start fails, `forgetInstaller()` releases it. The logged message still names `TEMPINS`, so the existing test for an installer that cannot start keeps its text.

The existing tests have to change because `click()` now returns at once. I'll add an `updateNow()` helper that clicks and then waits with `QTest::qWaitFor` for the window to close, with up to 10000 ms. Every success and failure test uses it. The progress check compares against `TfmUpdate::kProgressTop` instead of the literal 220. The success test no longer expects the "Setup Hollowmere.exe" path. It opens whatever path was started, expects its contents to be "installer", and expects the name not to contain "Setup".

The new test serves 200 bytes with `.slowly(200, 300)`, so the download is still running when the test acts. It runs twice, once with the cancel button and once with Escape, re-showing the window and re-enabling `btnUpdate` each time. On each pass it checks four things:
- `downloading()` is true straight after the click.
- The message reaches a percentage.
- The partial file exists and the window is still visible.
- `pnMessage` does not intersect `btnCancel`, which is still enabled.

After cancelling, the window is hidden, `downloading()` is false, `result()` is `kResultCancel`, and the partial file is gone. It is still gone after a further `qWait(400)`, which proves no late byte writes it back. No process was started, the end hook was not called, and no dialog appeared.

The painting test now depends on the event loop painting label text between chunks without forced repaints. It also needs `updateNow()` so it can wait for the end before counting painted texts.